Searching for objects by several word groups gets very slow when a later group expands to many word IDs, such as a short prefix matching thousands of words. Multi-group word searches should stay fast no matter how large any group after the first is.

In WordIDCondition the first group drives the query. It selects from wordobjectmapping o filtered by the first group's word IDs and o.objecttype. Each later group adds an "exists" subquery on its own alias, correlated on objectid and filtered to the same objecttype, with a wordid in-list. The planner can see that in-list and choose to drive each subquery through a wordid index. When a group holds thousands of IDs, it probes the index once per word ID instead of once per candidate object, and the cost grows with group size. The fix is to stop the wordid column from being used as an index key in those subqueries by writing it as +o%1.wordid. The unary plus leaves the value unchanged, so the in-list still filters correctly. I expect the lookup then goes by objectid, one probe per object.

I am not adding an index hint, because the unary plus only blocks that one index use and keeps the SQL plain. The first group's condition stays indexable because it should drive the search. Results must not change. I still need to check that an index covering objectid and objecttype exists, since the subquery now depends on it. A test should assert that multi-group queries return the same objects as before, including one group made of a large prefix expansion. It should also inspect the query plan and confirm the subqueries do not search by wordid.